Two problems show up when configuration is issued to cameras. First, a request that names only one member of a section overwrites the rest of that section. Sending only a brightness level also sets hue and the other colour values to 0 on the camera. Unmentioned members should keep the camera's own values.

Second, the per-item result messages come back in English ("colour applied on channel 1", "not connected to the device") while the item names in the same result are Chinese. The messages should be in Chinese so operators read one language throughout.

Today a colour request that holds only brightnessLevel is read as a whole section. The parsed configuration carries the other colour members as 0, and when the item block is prepared those zeros go into the block sent to the camera. The worker test states this outright: after issuing brightness 70 to CL1, it expects hue to be 0, with the note "unmentioned colour values are sent as 0". So what the camera ends up with depends on what the request happened to omit. That is wrong for an operator who only meant to nudge brightness.

The parser already has to read a section whole for the section mask, so I do not want to change how it fills values. What I need is a record of which members the request actually held. A per-member presence bitmask alongside the section mask does that. It tracks every scalar field up to the time format plus a run of bits for each stream's fields. The block writer then starts from the target's own bytes and overwrites only the present members.

I prefer this to leaving absent members out of the request in some other way. The block sent to the camera is fixed-size, so something must fill every byte, and the target's stored record is the right source. A side effect follows. An earlier request's leftover values in the configuration no longer leak into a later camera, because presence is reset per parse. A non-JSON request clears both the section mask and the presence mask.

Some items have edge cases. The Wi-Fi item always asks for infrastructure mode, so that byte is written even when nothing is present. A password sent alone only makes sense under the camera's existing WPA security. Under no security it should not be written. The alarm-sound block keeps its fixed frame around the camera's own sound value. These exceptions belong in the item-writer tests so nobody reads them as presence bugs.

The messaging side is mostly string changes, but they run through several layers. The lab camera's replies become Chinese: the applied-on-channel text, the wrong-serial text, the bad-size text, and the could-not-apply text, which now names the item instead of its number. The agent's "not connected to the device" and "invalid configuration item" messages change, and so do the ONVIF range refusal and the dropped-connection text. In this worker test every expected outcome string changes with them. That includes the "failNum" lines with the alarm-sound range message, the compression success, and the two not-connected failures after the connection drops. The exact-JSON expectation also changes, since its moreInfo is written in escaped form in the flattened text. The item names and the "ok"/"failed" words stay as they are.

For tests, the worker test should capture CL1's hue before issuing and assert it is unchanged afterwards. The brightness should still read back as 70. The section test keeps checking that each section changes exactly its fields, with the localized applied text. The dropped-connection test still checks that only the compression block changed. The parser tests should pin the presence mask for a full request, for a single colour member, and for a stream-plus-audio request, and check that it is cleared on bad input.